The simulation test fixture always connects the program straight to the settings store. Tests cannot check how the program behaves when its store access is refused. Starting a second time in one test should also behave like a real restart. These cases need coverage.

Right now SimulationTest::Start builds the Simulation directly on *store.store, so every test talks to the real store. A test that wants to see the program cope with a store that refuses, such as a ForwardingStore that rejects calls, has no way to put one in between. I'll give Start a second parameter, a std::unique_ptr<SettingsStore> that defaults to nullptr. Taking ownership matters: the Simulation only holds a reference, so the wrapper has to outlive it. That means a through_ member, and it sits above writer_ and simulation_ so it is destroyed after them. Passing a raw reference instead would make every caller manage the lifetime themselves.

When through is null, the fixture falls back to store.store, so existing tests behave as before. A second Start has to end the first program before the writer is replaced. Resetting simulation_ first does this, and through_ is swapped only after that. A test should start once through a refusing store, then start again, and check the trace shows the first run ending before the second one begins.